The editor window is only a bare frame around the processor's panel. It opens at one fixed default size and has no header, so there is no way to switch the processor on or off or into live mode, pick, step through, save or browse presets, mark favourites, see the load meter or reach the menu. The window should have that header above the panel, and a favourites row when wanted. It should resize freely while keeping the panel's proportions within sensible limits. It should look the same in every editor, draw with OpenGL where the machine supports it and fall back to software otherwise, and remember its size and drawing choice between sessions.

Right now AP_Layout is a plain component. It owns the panel, lays it out in resized, carries out the main menu's choices (5 opens updates, 7 to 11 start a content job) and keeps a SafePointer to the last overlay it opened. AP_Editor paints its own background, starts from defaultWidth 960 and defaultHeight 560, restores its size from the shared user data, stores it on destruction, and for the host-facing processor applies the stored "UISeedColor", "sat" and "contrast". Nothing gives the user access to parameters or presets, and the fixed defaults ignore the panel's real size, so every panel has to fit one shape.

I want the frame to own everything around the panel. AP_Layout becomes a ColorShiftingComponent, so the shifting background comes from one place. It also listens to its buttons, combo box and processor. buildHeader makes the power and live QV_Buttons, the PresetsComboBox with previous and next, the save, browse and favourites buttons, the debug marker, the CPU_Monitor, the NotificationScreen and the menu button. The frame sizes itself to the panel, and childBoundsChanged follows the panel when it changes. headerHeight is 26, and the favourites row adds to it while the star is on. When the processor is off, paintOverChildren veils the panel but leaves the top unveiledHeight of 24 clear, so the power switch can still be reached. lookAndFeelChanged calls setIcons, so the drawable icons follow the scheme. For tests I make the controls public members.

Another option is to keep the fixed 960 by 560 and lay the header out inside it. That would still force one shape on every panel. So I drop those constants. The editor takes its natural size from the frame, scales the frame to the window, and fixes the aspect ratio with limits from two thirds to twice that size. Only the width is restored from the user child named after the processor, because the ratio determines the height. The colour background depends on where the window sits on the screen (windowOffset, centreInParent). A 100 ms timer compares lastScreenX and lastScreenY and repaints when the window moves. timerCallback is public so a test can tick it directly. A new DisplayArea helper lists every display's non-empty user area; I probably want it where the editor relates its position to the screens, but that use still needs a look. In live mode, mouseDown and mouseUp anywhere in the editor hold the processor on while the mouse is pressed.

OpenGL is the risky part. On a display without GLX, without a fitting framebuffer configuration, or one that refuses a context, attaching would fail when the window shows. canMakeOpenGLContext therefore tries once per process on the message thread and reports the result. With no display at all it returns true, since nothing is ever made there. The editor attaches only if that check passes and "useGL" is not stored as false; otherwise it draws in software. The renderer just clears to black, and the components draw over that. The context must be detached before the members it draws go away, so the destructor and the member order need care. In debug mode the "openGL" switch flips the choice at runtime.

Edge cases include a null processor: then the header controls stay null and the frame holds only the panel, so resized, paint and the veil must all handle null. A missing product settings child must be created by the host-facing editor on close, or the size, scheme and "useGL" would be lost. The version box draws "8.28" from getVersionText.

Tests should check that the frame follows the panel plus the header height, that the favourites row adds its height, and that the veil leaves the top 24 pixels clear. They should check the aspect ratio and the two-thirds-to-double limits, that the width is restored from the processor's user child, that a timer tick after a move causes a repaint, and that live mode holds the processor on only while pressed. They should check that isOpenGLAttached follows "useGL" and canMakeOpenGLContext, that closing stores the size, scheme and "useGL", and that a null processor yields a panel-only frame.